Running `nwmhost deliver` with no arguments gives the user no help in finding the right `--source` value. Instead, it should list the available delivery sources, one per line with its name and a short description, and exit successfully. That way a user can find out which sources exist before running a delivery.

Today `deliver` needs `--source`, `--ids` and the other options, and the user has to know the source name beforehand. I want a bare `deliver` to print each registered source on its own line, indented by two spaces, then the name, two spaces and a caption. For the fixture source the caption is "Contract letters (records of nwm_products)", and the command should exit with 0. This is a listing, not an error. The alternative of making the bare form fail with a usage message would still leave the source names hidden, so listing is the more useful behaviour.

The existing delivery test already has the fixture loaded, so I add the check there. It runs `deliver` with no arguments, asserts exit code 0, and expects the exact line for `FixtureSource`. I pin that one line rather than the whole output because other sources may be registered. The rest of the test, the `--ids`/`--aggregate` run, stays as it is.